The timing check for the DES component sometimes reports a leak on an implementation that has none. It looks at the largest |t| over many crops after every batch. On a quiet machine, with calls of about 130 ns, that figure now and then crosses the leak line by chance, roughly once in twenty runs. One crossing is enough to fail the check today. A crossing should instead be taken again on fresh, independently drawn measurements, so that a false alarm needs two crossings in a row. The report should also say what the first set showed and whether the second one confirmed it.

Right now RunTimingTest runs MeasureSubjects once and hands the result to Judge. Judge's verdict drives Fail or pass directly. The statistic is the largest |t| over about a hundred crops, checked after every batch, so it is exposed to many chances to cross. Any single excursion on the component, or on the constant-time control, decides the outcome, and a sound implementation gets flagged now and then. Raising kFewestToSettle from 1 000 to 10 000 per class helps, because a thousand DES calls fit inside one burst of background activity. It does not remove repeated-look false alarms, though. I'd rather confirm a crossing than raise kLeakThreshold, because a higher threshold would cost sensitivity to real leaks, and a real leak crosses again anyway.

So I'll add CrossedTheLine: true when the set has no failure and the component's or the constant-time control's |t| exceeds kLeakThreshold. A set with a failure must not trigger a rerun. When it returns true, the loop measures again with the seed XORed by a fixed constant, so the classes and inputs are drawn anew. Confirmed returns Judge of the fresh set and appends a clause naming which subject crossed, its |t|, and the first set's measurement count. For a component crossing, "confirmed" means the fresh verdict is Leak. For a control crossing, it means the control's |t| crosses again, even though that verdict stays Inconclusive. The timeout has to double its budget term. TimingNote also gains an optional first-set object so the JSON keeps the evidence.

The test should pin the following:
- A quiet first set does not count as crossing.
- A component crossing confirmed gives Leak.
- A component crossing that is not confirmed gives NoLeak.
- A control crossing confirmed stays Inconclusive; not confirmed gives NoLeak.
- The exact text suffixes, including the grouped "40 000" and "|t| = 34.6".
- A failed set never counts as crossing.